The tiled upscaler does not give the same picture as a single inference over the whole image. It lays the source on a larger canvas filled with opaque blue, and the network runs on that blue too. Near the right edge the output picks up colour from pixels that were never in the picture, and the result changes with the tile size. Tiles that hold only filler are still inferred, which wastes time. Networks that need even input sizes must also work on odd images. The output should match a whole-image inference exactly, and progress should still count every tile.

Today `extendForTiling` builds an ARGB32 premultiplied image of `plan.extendedSize()` and fills it with `Qt::blue`. It draws the source over it in Source mode, then copies the last source row down to fill the bottom. `runAtTileSize` cuts every tile's input from this extended image and runs the network on it, including tiles that contain nothing of the source. The tests follow the same logic. `wholeImageReference` plans tiles, extends the image, runs `windowNetwork` once and crops to `plan.resultSize()`. The test's "truth" therefore already includes the blue column and depends on `tile`. `extensionIsBlueBesideTheSource` even pins the blue down as intended behaviour.

The problem is the receptive field. A network with any context looks past the right edge of the picture and sees blue. What it produces there depends on how wide the extension is, and that width comes from the tile plan. So the tiled output is not "the picture upscaled". It is "the picture plus some blue, upscaled", and the blue changes with tile size. The out-of-memory retry makes this worse: a smaller tile after a retry can shift edge pixels.

The fix is to let the network see only the picture. I convert the source once to an RGB888 "network picture". I go through premultiplied ARGB on the way, as drawing onto the old canvas did, so transparent images keep their colours and fully clear pixels become black. Tiles are cut from that picture and clipped at its edges. A tile lying wholly outside the picture still reaches the observer so progress counts it, but it is never inferred.

Some networks only accept inputs that are multiples of some size; the x2 model folds 2x2 blocks. For those, a clipped copy gets its last column and row repeated up to the next multiple, and the extra output is cut away. I considered keeping a canvas with repeated edges instead of blue, or mirroring. Repeating the edge is the simplest rule, and it is what a whole-picture inference on a padded picture would see. That gives the reference a clean definition. The old `heightMultiple` only covered height, but folding needs both dimensions, so it becomes `inputMultiple`. The canvas shrinks to `plan.resultSize()`.

In the tests, `wholeImageReference` drops the tile argument and takes an optional `multiple`. It builds the network picture, pads it by repeating up to that multiple, runs `windowNetwork` and crops to `source.size() * scale`. Every existing comparison moves to the new signature. The radius-60 test must still differ, which proves the check can fail. The form-level test needs a matching whole-picture helper that pads to even for the x2 model. The blue-extension test goes.

New tests should pin three things. First, a network that returns Failed on odd input dimensions still succeeds on 157x93 with tile 32 and on a single 45x37 tile at edge 64, and its output matches the padded reference. Second, for a 64x64 source at edge 64 and scale 4, the observer sees two tiles but the network is called exactly once, with a 64x64 input, and the result is 256x256. Third, the network picture is RGB888, keeps an opaque pixel's colour, and turns a fully transparent pixel into black whatever colour it stores.